Several on-screen and scripted keyboard test files each define their own small helper that turns a control pointer into its name, with "none" standing in when nothing is focused. The copies differ only in signature: one takes a Form, one takes frmInstaller, and two take a Control pointer. The behaviour is identical, but keeping it in sync is busywork, and a change to one copy can silently diverge from the rest. The test files should share a single way to name a control, with the same "none" fallback.

Right now this dialog test file defines a local Focused(platform::Form&). It asks qt::FocusedControl for the form's focused control and returns its Name(), or "none" when the pointer is null. The installer keyboard test has the same helper, but typed on frmInstaller&. The two scripted-backend tests each define NameOf(const platform::Control*) with the same null check. That makes four copies of one rule in anonymous namespaces, and the only thing that varies is what they take as input.

The general shape is the pointer-taking NameOf. It works for focused controls from any form and for anything else that yields a Control*. So I'll move it into a shared support header, support/ControlName.h, next to the other support includes. I'll drop Focused entirely and have callers write NameOf(qt::FocusedControl(form)). I won't keep a shared Focused wrapper. It would tie the support header to the Qt helpers, and the scripted tests don't use Qt at all. Since NameOf leaves the anonymous namespaces, the shared one has to keep the same const Control* parameter. It also has to keep the exact "none" text, because nothing should shift in the comparisons.

Every call site has to change: the prompt focus capture inside WhenIdle, the Drive1 and Text1 checks in the browse test, and all the installer checks, including the tab-order vector. The expected strings stay as they are. The existing assertions are what pin the behaviour down. I should also check that the shared header is included wherever NameOf was previously local.